The audio engine assumes a fixed 44.1 kHz rate, so running at any other device rate breaks timing. Saved sessions have to stay portable: a file written while the engine runs at one rate must load with the same durations when it runs at another.

Right now SerializeAppState writes 1.0 / AudioEngine::SAMPLE_RATE as the session's time base. That constant is the only reason this file includes AudioEngine.h. The same 44100 assumption shows up elsewhere. LoadMeter keeps its own local SAMPLE_RATE, and AudioEngine compares against SourceReleases::FADE_FRAMES. Once the engine can play at the device's rate, that fixed constant goes away. If I simply wrote the live rate into the file, frame counts stored in sessions would mean different durations depending on which machine saved them.

My plan is to separate two ideas. The file format keeps a fixed reference rate, EngineRate::REFERENCE_RATE, and I write its reciprocal here. Runtime code such as LoadMeter asks EngineRate::Get() for the rate the engine actually plays at. Fade lengths become a function, FadeFrames(), instead of a constant. I want a comment at the write site saying the file stores frames at the reference rate. This include switches to sound/EngineRate.h. Loaders and anything else that turns stored frames into live frames probably still need a look. A test should save a session while the engine runs at a non-reference rate and check that the time base written is still 1 / REFERENCE_RATE, so that files round-trip the same way across rates.